When generating a backup fails outright, for example because a database cannot be read, the assistant lands on its error page without the expected "O caminho selecionado não é válido." error box titled "Erro". It should show that box, and the page must still offer only Concluir. Avançar must stay off.

Today, page 6 of TFormAssistCopSeg::MostraPagina first turns off Voltar, Avançar and Cancelar and turns on Concluir. Then it writes either the cancelled text or the error text plus m_motivo into m_label1. A failed run, with m_codigo equal to compressao::Falhou, gets only the label and no message box. Cancelled runs and other error codes are fine as they are.

For the Falhou case only, I call Erro with kCaminhoInvalido followed by a period, then PassoLista. PassoLista probably refreshes the list and fills in the file name, and that would enable Avançar again. So I move the four Habilita calls to the end of the case, so they run last and win whatever the list step toggles. Doing it there avoids having to change PassoLista itself.

The test should drive a backup of an unreadable database to page 6. It should check that the last message box has that text and the title "Erro", that Avançar is disabled, and that the label still starts with the generic error and names the database.